Reading a large LDIF export into the tree is slower than it needs to be. Every attribute of every record is fully parsed, although the tree uses only a few: the object class, the configured host-name attribute and, when IDs are read, the unique-ID attributes. Exports carry many more, such as addresses, operating system and descriptions. Reading should get faster with no change in results. Class and host name must still be read however the attributes are cased or ordered. An attribute carrying an option must not stand in for the plain one, and a record holding nothing the tree reads must still become an entry.

At present `unfold` copies every line of a raw record into the buffer that `ldap_parse_ldif_record` reads. That means libldap splits and stores every attribute value, and `LdifTreeReader` then ignores most of them. The work grows with the width of the export, not with what the tree needs. While I'm in this area, `LdifPieces::next` also searches the whole fresh chunk for a CRLF blank line even when an LF one was already found. It only needs to search from the last LF blank line onward, because only a CRLF break after that point could end the piece later.

I plan to drop unwanted lines before libldap sees them rather than filter its output, because filtering afterwards saves nothing. `unfold` gets a `WantedTypes` built from the host attribute and `readIds`. It always keeps the first line, the DN. Only the first line's number is used for messages, so dropping later lines does not shift any reported line numbers. It also keeps every base64 value (a double colon), because libldap checks those while decoding and a bad value should still be refused as it is today. The type is the text before the first colon, compared without regard to case. An option such as `;x-old` is part of that text, so `dNSHostName;x-old` does not match and gets dropped. A line with no colon yields an empty type and is dropped. `checkRecord` probably rejects such lines beforehand, but that still needs a look. `wants` switches on the folded first letter so that most types are turned away after a single comparison: `objectClass` and, with IDs, `objectGUID`, `entryUUID` and `nsUniqueId`, plus the host attribute when one is set.

`readRecords` has to take the wanted set, and `LdifTree::parsePieces` has to pass it in. Anything else that calls `readRecords` needs to be checked and updated.

The test should place a workstation record among typical exported attributes and check both the kind and `hostName`. It should cover the class coming last and spelled in capitals, the host attribute in another case, `ipHostNumber` chosen as the host attribute, an option-bearing variant appearing before the real value, and no host attribute requested (which must give an empty name). It should also cover a record with none of the wanted attributes, which must still be found as an entry but not as a workstation.